Several of our unit test sources no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some calls, initializer lists and data-row tables are hand-wrapped, while others sit on one very long line. This makes the tests hard to read and review, and any run of the formatter over these files produces a pile of unrelated churn. The test files should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour and expected values must stay exactly the same.

The test file I'm working on covers several areas: RFC 3339 date parsing and printing, numeric strings inside JSON objects, cached child objects on a calendar event, structured error objects, URI template expansion, and query text building. The logic is fine, but the layout drifts from the style. A `QCOMPARE` on `fromRFC3339String(...).milliseconds()` sits on one line past the column limit. The `parse(...)` calls in `numericStrings` and `structuredError` carry whole JSON documents as single long literals. The `templates_data` rows put the template and its expected value side by side after `QTest::newRow`. The `values` and `parameters` objects are bin-packed by hand in a way the formatter would not pick.

These files were probably written and edited without running the formatter, so each author wrapped in their own way. The other test files in the same change have the same problems: over-long `apiGet` calls, long chained `.json().value(...).toArray()` expressions, one-line member functions, and data tables. All of them need the same treatment so the whole test tree is consistent.

I would rather let the formatter decide the layout than hand-tune it. Otherwise the next person who runs it gets a noisy rewrite anyway. That means accepting a few layouts that look odd at first. Each `<<` operand in a `QTest::newRow` chain goes on its own line. A `QJsonObject` initializer gets one pair per line when it no longer fits, but stays on one line after an opening brace break when that does fit, as in `queryTextSortsAndExplodes`. A builder chain gets one call per line. I won't add exceptions or disable regions around these tables. A table where the row name and its literals don't align is still easy to read, and carving out exceptions would bring the inconsistency back.

The one place that needs real care is the long JSON literals. I will split these myself into adjacent string literals at natural boundaries, after a comma between top-level keys. Adjacent literals join at compile time, so the string passed to `parse` is the same only if every character survives the split. I have to keep the existing spaces, such as the one after `'NOT_FOUND',` and the one before `'dec'`, at the end of the preceding piece, and not drop or double any quote or comma. The parser probably ignores that whitespace anyway, but I want the byte-for-byte string unchanged so there is nothing to reason about.

Nothing outside the formatting should move. No expected values, no test names, no data row labels, and no includes change. Where the formatter moves a trailing `.json()` or `.toArray()` onto its own line, the expression and its evaluation order stay as they were. I also need to check that the breaks in comments and lambda bodies don't change meaning, for example the `find_if` lambda in the Drive test.

For verification, there is no new behaviour to test. The existing suite is the check. Every slot, including each data-driven row in the template tests, should pass with the same results as before. Running the formatter over these files afterwards should produce no further edits, which confirms they now conform.